The calculator can only compute one set of inputs at a time. Users want to see how a result changes as one input varies, and how it evolves over time, with charts they can save as images or as CSV. This should sit in a new Graph menu between Edit and Help. The existing menu-layout test must reflect this.

This test file checks the main window's menu items by object name, text and shortcut, and it compares the top-level menu titles against File, Edit and Help. I am adding a Graph menu (ｸﾞﾗﾌ(&G)) that holds two actions. KS1 (感度分析(&S)...) opens a modeless sensitivity-sweep dialog, and KT1 (時系列(&T)...) opens a time-series dialog. Neither gets a keyboard shortcut, because the existing Ctrl shortcuts are already taken and the menu mnemonic is enough. Once the menu exists, the old title comparison fails, so it has to list four titles in order.

I extend the existing table and do not write a separate assertion. That keeps all menu metadata checked in one place. The deeper behaviour, where the dialogs compute from the current inputs and leave the calculator state, memory and fields untouched, belongs in its own chart test. This test only pins down names, texts, empty shortcuts and the order of the menu titles.